READ of a matrix ignores the stored user format. When the FORMAT option is given without a value, or the format run switch is on, reading observations goes through the stored format, but reading a matrix (general, SYMAT or TRIMAT) always scans the data free format. Fixed-column matrix data therefore cannot be read the way variables can. A matrix read under a stored format should take each row from a new record through that format, moving on to further records as the format demands. A stored format beginning FREE should still mean free format. Bad fields should be reported by row and column as they are today.

Today read_matrix works out the shape, allocates, and then gathers the matrix row by row with a FreeScanner over the data lines. Each row expects `want` values, which is i values for row i of a lower triangle and the column count otherwise. A slash ends the row early. Running out of lines marks the data short, and when the row count is open, an empty row at the end stops the read. Nothing in this path asks whether a stored format is in force. Only the observation path does, through read_user_format, which fetches the stored text, falls back to read_free_text on FREE, and otherwise parses a FormatProgram and drives format_read. That is why a matrix under a stored format is quietly read free format.

I don't want the matrix code to copy the stored-format lookup and parsing. I will split read_user_format. user_format_requested(run) answers whether the stored format applies, meaning the FORMAT option name is all asterisks or the OFMT switch is set. user_format_program(job, program, free_format) fetches the stored text, reports FREE, and otherwise parses it, reporting BAD FORMAT on failure. read_user_format becomes a thin caller of both. It loses its unused string parameter, so the declaration in the internal header changes too. That header needs a forward declaration of FormatProgram, and the format file needs read_options for the option and switch names. Any other callers of read_user_format still need checking for the dropped argument.

In read_matrix, when the format is requested and is not FREE, each row starts by pulling a fresh record. If there is none, the data has ended. Otherwise format_read runs on that first record and takes continuation records through a RecordSource lambda over the same DataLines, asking for exactly `want` values. The values it returns fill the row in order. Text values go through chars_to_element, the same packing used for character data, and numbers are stored as they are. A free-format stored text leaves `formatted` false, so the existing scanner loop runs unchanged. It reads the matrix free format rather than handing the whole job to read_free_text.

The hard case is a failed format_read. It can fail on a bad field, or because the continuation source ran dry partway through the row. I track whether the last continuation request succeeded. If it did, the failure is a bad value, reported at column formatted_values.size()+1 with the offending item. If it did not, the row ends short like the free path does: the partial values are kept and the rest stay zero. The error text is shared through a bad_row lambda. It gives the lower-triangle message for SYMAT/TRIMAT and row/column numbers otherwise, followed by explain_bad_value, and the free path now uses it too.

Slash handling inside the format belongs to the interpreter. A missing first record with open rows still stops the read, through the existing `ended && got == 0` check. I'll also drop the empty `if (!lower) {}` block and update the header comments of both files to mention matrix rows.

Tests should pin these cases:
- A general matrix and a SYMAT read through a fixed-column stored format, including a row spread over two records by "/" or by reversion.
- A FREE stored format giving the same result as plain free reading.
- A bad field giving ROW/COLUMN numbers that match the position within the format.
- Data ending partway through a row, leaving short data with zeros.